When an FTP upload finishes transferring but the final rename from the temporary part name to the target path fails, the user gets only the server's bare error. That hides that the data arrived and which rename failed. The message should name both paths and keep the server's reason.

Today runFtpCommand uploads to `part` with PutFile. Only if that succeeds does it issue Rename(part, path). Either failure leaves `result` holding whatever description the connection produced. The cleanup that follows runs when the result is not ok and the connection is still logged in: it stops interruptWatch and removes `part`. So a failed rename shows up as a generic server error, and the user cannot tell that the transfer itself completed. The fix is to rewrite `result.description` right after a failed Rename. The new text should name `part` and `path` and append the original description, so nothing the server said is lost.

I keep this inside the ok branch so PutFile failures keep their current wording. I leave the cleanup logic alone: it still removes the part file afterwards. Because of that, "arrived as" describes the moment of the rename failure, not necessarily the final state. A test should make Rename fail after a successful PutFile. It should check that the reported message contains both paths and the server text, and that a PutFile failure still reports the plain description.